Forms whose parts are built lazily still maximise themselves in the constructor, so they get a native window before anyone asks to see them. Deferring the parts should also defer that window. The first showing should still lay the form out exactly as a form built whole does.

Today TfrmMenuLavoro's constructor calls setWindowState(Qt::WindowMaximized) right after resize, and only then checks partiDifferite() to decide whether to call costruisciParti(). Maximising seems to create the native window, so even a form whose parts are deferred pays for that at construction time, which defeats the deferral. The fix is to maximise at the start of costruisciParti(). That way it runs immediately for a form built whole and only when the parts are made for a deferred one. I prefer that to keeping the call in the constructor behind a check, because the window state then lives with the parts it belongs to. TfrmLavoro, TfrmFlotta, TfrmMagazzino, TfrmMenuRiepilogo and TfrmPreventiviBrevi get the same move. TfrmRiepilogo has no such function, so there the call goes after its early return on partiDifferite().

The test for parts made on first use no longer needs to force WindowNoState and a fixed size before showing. It should show a deferred TfrmMagazzino and a whole one, then check that their sizes match and that their panContainer geometries match exactly.